The converter dialog defines its own struct for the chosen encoder program and switches, while the preferences keep the same pair in a shape of their own. The converter should take the encoder exactly as the preferences keep it, so the two cannot drift apart and the preference logic can be shared and tested on its own.

Today TConvForm's header declares a struct EncoderChoice holding a program path and EncoderSwitches, and its constructor takes a std::function returning one. StartClick calls that callback and copies program and switches into ConversionSettings. The preferences side needs the same pair, along with a rule for picking a program path that brings a known kind's switches and keeps the current ones otherwise. I am moving the pair into the encoder namespace as EncoderSetup, next to EncoderSwitches, so both sides share one type. I am also adding chooseEncoder there, which uses kindOfProgram and switchesOf and falls back to the current switches for an unknown program. Keeping a second struct in the dialog and converting between the two would only duplicate fields.

The header's constructor and member switch to encoder::EncoderSetup. The .cpp already has a using-directive for encoder, so there the short name works. The converter test's lambda now builds an EncoderSetup with "lame". A test for chooseEncoder should check that a lame path yields Lame's switches and that an unrecognised path keeps the previous switches along with the new path. Any other callers building the old struct, probably wherever the main window constructs the dialog, still need a look.